The window classes (dialogs, grids, panels) sit in the same folders as the non-UI logic they use, such as models, savers and settings. That makes it hard to tell widget code from domain code. Move the window code into a separate UI area inside each module, and keep every test building against the new locations.

Right now the note window test includes the pickers and the selection dialogs straight from masterdata, and the header box, line grid and TFSaleXSD straight from notes. So the sale-note window code lives next to the non-widget headers. Other tests show the same mix: NoteLineModel, NoteDraft, NoteSaver and NoteSettings sit beside TFSaleXSD, and in security, Services sits beside TFrmUser. I am moving the widget headers into a ui subfolder in each module (masterdata, notes, security, report). Model, saver and settings headers stay where they are. Prompter moves from widgets to core, probably because it is not really a widget.

I am not adding forwarding headers at the old paths. If I did, the mix would stay hidden. So every include has to be changed: here, in the picker and printing fixtures, in the grid-reset and note-typing tests, and in the test that includes NoteSaver. The build files also need a look, and so do the sources of the moved classes, because their own includes may still use relative paths. No behaviour changes. The check is that all the tests still compile and pass unchanged, which shows nothing still points at a stale path.